The star-field tests include a case asserting that showing the tunnel doubles every star motion: roll, per-star angle and field pan. We want this case dropped, along with similar cases across the other suites, so the tests stop freezing this tunnel coupling.

Today TunnelDoublesEveryStarMotion sets tunnelShown and tunnelRebuildPending to 2, pans left at speed 100, and runs two frames. It then expects starRoll near -2, stars[49].angle near 4 × 0.98 and starFieldX near 4 × 0.3125. That ties the star tests to the tunnel's state and to exact per-frame rates. The same cleanup removes focused cases in the text, AVI writer, recording loop, main window and command suites. It also rewrites the header comments of the recording loop, main window and command files so they list only what remains.

I'm deleting the case outright rather than loosening its tolerances or splitting it. A softer version would still pin the tunnel-doubling coupling, which is exactly what we no longer want fixed in place. The nearby cases stay untouched: ZoomLoopAndBounceStayBetweenTheBoundsAndTurnBack and RejectedSlotTextureIsReportedOnceAndFallsBack. The StarField fixture and its Frames helper probably still serve other tests, so they stay. This file has no header summary naming the tunnel case, so no comment needs changing here, though that is worth a quick check.